Results can only be written to a results file on disk today. A caller that wants a run's results without creating a file, or wants to keep one results database and reuse it across several runs, has no way to do it. We need a results database that lives in memory and has exactly the same tables and columns as the file. We also need a way to empty it between runs. After emptying, it should behave like a freshly created one, including numbering rows from 1 and having no transaction left open.

Right now `ResultsDb` is made in one of two ways. `Create` writes a new file at a path, and `Open` opens an existing one. `RunResults` takes ownership of a database handed to it. The existing tests build it from `ResultsDb::Create(...)`, so a run's results always end up in a file that the run owns. Nothing lets a caller keep the database after the run finishes, and nothing starts from an empty database without going back to the disk. That is the gap.

I plan to add `ResultsDb::CreateInMemory()`. It will build MISC, RECORDS, ERRORS, TRCT and TRCU with the same statements `Create` uses. The totals tables already come from `CreateTableSql`, which now builds each pair's columns through `ColumnName` and `ColumnDefinition`. Reusing that path means the file and the in-memory schema cannot drift apart. A hand-written second schema would be an easy mistake to make. The test will compare `Columns` for every table against a real file created at `path()`, so any divergence shows up by table name.

The second piece is `RunResults` over a database the caller keeps. Today it owns what it is given. I want it to also accept a reference, write into that database, and leave it alone when the run ends. The test scopes a `RunResults run(*db)` inside a block. It adds a file, opens an employer, and appends a record and an error. After the block it checks that the record count is 1, that the record's error count is 1, and that TRCU has one row. That proves the writes land in, and stay in, the caller's database. I still need to check that the owning constructor flushes the same way the borrowing one does.

Then comes `Clear()`. A caller reusing the database may call it in the middle of a transaction, so the test calls `Begin` and inserts an error first. After `Clear`, `in_transaction()` must be false. MISC must read empty, and the record, error, TRCT and TRCU counts must all be zero. The subtle edge is row numbering. The `Indx` key in the totals tables is a plain `INTEGER PRIMARY KEY`, so an empty table numbers its next row from 1 again. If any of the other tables is declared with AUTOINCREMENT, then deleting rows is not enough and its sequence entry has to be reset too. I need to look at those declarations. The test pins this down by checking that the next `InsertMisc`, `InsertError` and both `InsertTotals` calls each return 1. I considered dropping the tables and recreating them instead. Emptying keeps the schema untouched and is cheaper, but either approach has to meet the same observable contract.

How `Clear` ends the open transaction is a choice. Rolling back makes the most sense, because the contents are about to be discarded anyway. The test only requires that the data is gone and that no transaction remains.

While in this test file, I will reflow the existing `EXPECT_EQ`/`ASSERT_EQ` calls in the first test to the formatter's current wrapping, matching the reformatting going on in the window tests. The asserted values do not change. The new test goes at the end of the suite, after `RunResultsKeepTheCurrentRowsInStepWithTheFile`, and reuses the fixture's `path()` for the comparison file.